The windows find their controls by object names typed as bare string literals, scattered through the main window, the design dialog, the about dialog and the stirrup dialog. A misspelt name compiles cleanly and only fails when the lookup runs. The inputs the calculation core already knows by name are spelt a second time in the UI. I want every control name to come from one checked place per form, so the compiler catches a typo and a renamed control can't quietly fall out of step with the layout. Behaviour must stay exactly as it is.

Today the main window holds many tables of literals: the figure pictures, the status panels, the edition and safety-class menu items, the result boxes with their captions and heading, the verdict labels Label33 to Label37, the reconfiguration steps, the span inputs, the menu commands, and one-off names such as "Label8", "txtJSKJ", "Command1", "Command2" and "StatusBar1". Most go through control<T>(window, name) or menuItem and are resolved at run time. Nothing ties these strings to the names the layout tables give the widgets, or to the names the core uses for its fields.

My plan is to include one header of named string constants grouped by form, frmMain, frmDesign, frmAbout and Form3. Every literal becomes a reference to one of those constants. For the inputs the core already models, TextField, CheckField and ListField, I want their own names through controlName(...) rather than a parallel UI constant, so each input has a single spelling. A test that scans for bad strings would catch typos too, but only after a build. An enum for every label and picture would be heavier than plain names need to be.

Several things follow. controlName is probably not constexpr, so kStepsBeforeReset and kStepsAfterReset become const instead of constexpr. The tables with only form constants can stay constexpr. kSpanInputs turns into an array of TextField, and the event filter goes onto textBox(field), which I also use for the txtJSKJ tooltip. The verdict labels are tied to checks, so I drop kVerdictLabels and iterate kChecksInOrder through verdictLabel(check) instead. That leaves showControls with no caller, and showVerdictLabels replaces it. kSafetyClassMenu goes too, since frmMain::mnuSafety says the same thing. The status bar gets its object name through toQString.

The other dialogs change in the same way. The about dialog compares lblVersion by constant when choosing which labels to colour black, and names its icon box from frmAbout. The stirrup dialog looks up its combos, text boxes and button under Form3. The design dialog needs more care. It used to build "chkZJZJ" plus the diameter text, which no constant can express. I'll list the seven diameter boxes in the order of the diameter list and index them by position, and the four alternative lines become named constants rather than a bare count.

There are edge cases to watch. diameterBox uses .at, so a diameter list longer than seven entries throws instead of silently looking up a missing name; that is the failure I want. The positional mapping also assumes barDiameterEntries keeps the order 16, 18, 20, 22, 25, 28, 32, which I need to confirm. For the verdict labels, verdictLabel over kChecksInOrder has to give exactly the five labels the old table named. If it gives fewer or different ones, greyResultArea and showResultArea would leave some label visible. I still need to check what controlName returns for chkPZRZ, chkBCRZ and chkTRZ against the names of the widgets the layout creates.

A test should show that every constant used by these windows resolves to a widget built from the layout tables, so control<T> never fails. It should check that greying the result area hides all verdict labels and showing it brings them back. It should check that each diameter entry gets a checked box with its accessible name. The slab-type reconfiguration should still show and enable the same controls for the buried, open and custom-load types.